The sources no longer match the project's formatter settings. Lines are wrapped at an older, narrower width. Some using-declarations are out of alphabetical order. Test case tables are packed several entries to a line. As a result, running the formatter rewrites many files, and that noise buries real edits in review. I want the tree brought in line with the formatter, with no change in behaviour.

In this test file, `using testing::FindInk` comes before `using testing::Fill`, which is not alphabetical. The case tables in `CreatesOnlySensibleSizes` and `MirrorsAKnownPicture` put several `{w, h, ok}` or `{mirror, flip_x, flip_y}` entries on each line. Under the current formatter configuration, the using-declarations are sorted, so `Fill` goes before `FindInk`. Each initializer in those tables also goes on its own line, which makes the cases easier to scan. The rest of the tree shows the same drift. Signatures and calls are wrapped earlier than the configured width now needs, for example `StretchBlitToScreen`, `lumvara_window_create_child` and the font test's `Draw` helper. Short functions such as `ButtonOf` and `ValidSize` now fit on one line.

I will run the formatter over every file in one pass rather than fixing files by hand. That keeps the result exactly what the tool produces, so later runs stay quiet. The change has to be purely textual. Every case value must stay the same and in the same order, and reordering the using-declarations has no effect on meaning. No new test is needed. The existing surface, mirror and font tests should pass unchanged, and a formatting check, if the project runs one, should come out clean afterwards.